Opening a large point file freezes the main window until the whole file is read. There is no progress and no way to stop. A user who picks the wrong file has to wait it out. Undo also scales badly: every step keeps a full copy of the point list from before and after the change, so a long list times the undo history uses a lot of memory, even for a one-row edit. Large files should read without freezing the window, show progress, and be cancellable, leaving the list untouched. Each undo step should cost only the rows it actually changed.

Today `Snapshot` copies all of `state_.PointTable` into each `PointsSnapshot`, and `PointsStep` holds two of them. `Restore` assigns the table and count back wholesale. That works for small lists, but the stack keeps up to `kUndoSteps` steps. Once a step mutates the table, the copies no longer share storage. So editing one point in a big list keeps two whole tables alive per step. Reading is a second problem. `OpenFile` calls `ReadPointFile` synchronously on the GUI thread, and it writes straight into `state_`. `HeldSummary` delays the summary until `ShowPoints`. On failure the code patches `pointCount`, `drawingMode` and `inputFileName` back by hand.

For undo I want each step to record what changed rather than what the list looked like. A change is a set of ascending removed ranges with their records, then an inserted block at a position with its count. While the change stands, the removed records live in the step. While it is undone, the inserted ones do. Every record is held exactly once, and untouched rows are never copied. The snapshot keeps only the count, the drawing state, the file name, the zones and the tick. Every mutation then has to be expressed through a few primitives: take ranges out, put ranges back, and bring a block in. Each of these tells the point model about row removals and insertions instead of resetting everything.

The operations map onto this as follows. `AddPoint` brings one row at the end. `ReplacePoint` takes the old row and brings the edited one at the same index, which is why it edits a copy rather than a reference. `DeletePoints` now sorts ascending and merges consecutive rows into ranges. `DeleteAll`, `CommitDrawing` and a replacing read take the range from zero to `pointCount`. For a whole list of at least `kInitialTableRows`, the table is swapped out for a fresh one instead of moved row by row. Taking several ranges compacts the survivors in one pass, then notifies the model from the last range backwards so earlier row numbers stay valid. Putting back walks from the end with `move_backward`, then notifies in ascending order. Table growth should be proportional rather than doubling, because a list of a million points should not double just to hold one more.

For reading I could keep `ReadPointFile` writing into `state_` and pump events. But then a cancel would leave a half-filled list that needs rolling back, and the user could edit the list mid-read. Instead the file is parsed apart from the list into its own contents, on a `QThread`, while a local `QEventLoop` keeps the windows alive. The parser reports its byte position, which is published through an atomic and polled by a timer. It also honours a cancel flag, which is read across threads and so has to be atomic too.

The progress window opens only if there are progress callbacks and the file is at least 1 MiB. Room is `kPointCapacity` minus the listed points, or all of it when replacing. A cancelled read returns before anything changes. While `reading_` is set, `OpenFile`, edits, deletes, `Transform`, and undo/redo must do nothing. `RequestCancel` must stop only the reading, not set `cancelRequested_`. The summary is told after the table shows the points, and also on the nothing-read path.

Tests should pin down several things. Deleting scattered rows, undoing and redoing must restore exact order. Appending a file and undoing must return the original rows. Replacing a list and undoing must bring back the old table. Editing a point and undoing must restore its old values. A cancelled read must leave count, rows and file name unchanged. Edits attempted during a read must be ignored.